The registry contract tests create keys with a raw handle and close them by hand. If an ASSERT fails between the create and the close, the handle leaks and later tests can see stale state. The same hand-paired acquire/release pattern runs through the other contract suites: type libraries, COM apartments and security tokens. The tests should hold these resources so that they are released on every exit path.

Today KeyWithSubkeysIsNotDeletedPlainly and EnumeratesSubkeysSortedAndValues declare `RegKey k = 0`, call `r().CreateKey(root(), ..., reg::kAllAccess, &k, nullptr)` inside an ASSERT, and then call `r().CloseKey(k)`. When the ASSERT fires, the test returns early and the close never runs. The fix is to hold the key in `UniqueKey` and create it through the matching `Create(k, r(), root(), name, access)` helper. I am assuming that helper drops the disposition argument the raw call passed as nullptr; I still need to check that. The sibling suites switch to UniqueTypeLib, ComApartment and UniqueToken in the same way, so using the shared owning types keeps everything consistent. That is better than wrapping each test in ad-hoc cleanup or moving the close into TearDown.

In the subkey test, ordering matters. The Parent\Child key has to be closed before DeleteKey runs, so that the access-denied result and the later successful deletes keep the same meaning. I call `k.reset()` explicitly there rather than relying on scope. In the enumeration loop the key is scoped per iteration, so the destructor closes each handle before the enumeration starts. Neither test's assertions about error codes or sort order change.